Several home-screen test files each keep their own private copies of the same small helpers: access to the standard user defaults, access to the shared user-center session, and extraction of font ids from a list's records. These copies have already drifted apart. One returns int ids, another long long, and they loop differently. I want a single shared definition that all of these tests use, so the helpers stay consistent.

Right now this test file defines its own defaults(), session() and fontIds() in an anonymous namespace. Its fontIds walks records->objects() and collects fontid into a std::vector<int>. The neighbouring test file has the same three helpers, but its fontIds builds a std::vector<long long> with an index loop. The shared support source already has defaults() in hometest, hidden in an anonymous namespace. I'm making that one public, adding session() and the long long fontIds beside it, and declaring all three in the support header. That header forward-declares KXUserCenterConfig and foundation::UserDefaults. The support source also has to include KXFontBaseModel.h, since it now reads fontid.

In both test files I delete the local copies and pull the shared versions in with using-declarations for hometest::defaults, fontIds and session. I keep post() and answerAgreement() local, because only this file uses them. I picked long long so that fontid is never narrowed. That changes the element type in the cart test, so I'm switching the two locals there from std::vector<int> to auto. The EXPECT_EQ and EXPECT_NE comparisons then still compare vectors of the same type. Both loops handle a null records value by returning an empty vector, so no behaviour is lost. Other callers of the old helpers probably exist and need a look. Existing tests such as EveryNotificationReachesItsHandler should pass, that one with only its two locals switched to auto.